Several failure paths in argument conversion give poor or misleading errors. A sequence whose `__len__` reports an absurd length can raise MemoryError even though it yields only a few items. A fixed-length argument that turns out shorter than its `__len__` claimed surfaces as a bare IndexError instead of the usual wrong-length ValueError. An exception instance that user code raises again on every call collects one more "while processing" note each time. And MemoryError messages are blank or inconsistent. Every MemoryError should say "not enough memory for …" and name what did not fit.

Today `to_sequence` treats the result of `PyObject_LengthHint` as a reliable count and reserves that many elements up front. That hint comes from the caller's `__len__`, which can return anything. A huge value makes `reserve` throw `bad_alloc` or `length_error`, and the call fails with MemoryError before a single item is read. The items that actually arrive are whatever the iteration yields, so I will keep the hint only as a guide: I cap the reservation at a fixed ceiling (`kMaxReservedItems`, 4096) and let the vector grow normally past it. I could instead reject a hint larger than some limit, but that would refuse sequences that are legitimately long. The cap costs nothing for honest inputs of at most 4096 items.

`convert_fixed_f64` has a related problem. It checks the length and then indexes positions 0 through n-1 with `PyObject_GetItem`. If the object shrinks while it is being read, or its `__len__` overstates its size, the lookup raises IndexError and that error reaches the user as is. From the caller's point of view this is simply a sequence of the wrong length. So when the failed lookup is an IndexError, I clear it and raise ValueError "expected a sequence of length n (got k)", where k is the number of items read so far. Any other error from `__getitem__` passes through unchanged. I should still confirm that the wording matches the up-front length check.

`add_processing_note` currently calls `add_note` every time. A `__float__` that raises one stored exception instance therefore arrives here with the notes from every earlier call still attached, and the list grows with each call. Before adding, I will compare the last entry of `__notes__` with the new note and skip the add when they are equal. Checking only the last entry is deliberate. Notes that the caller added, or that belong to other parameters, stay in place, and a note is not mistaken for a repeat just because it appears somewhere earlier in the list. Reading `__notes__` may fail, or the comparison may raise. That is harmless, because the original exception was fetched beforehand and the function already ends with `PyErr_Clear` followed by a restore. The interned `__notes__` name is cached the same way as `add_note`.

For memory errors, I want a single message form. `MemoryShortage` is a `bad_alloc` that carries formatted text in a fixed buffer, so building and throwing it needs no allocation. That matters because it is thrown precisely when memory has run out. `format_shortage` copies the prefix and then uses `vsnprintf` into the remaining space, which truncates long text instead of overflowing. A `static_assert` keeps the prefix shorter than the buffer. `memory_error` raises the message directly, and `memory_error_of` uses a shortage's own text, or for a plain `bad_alloc` a generic description of the call's memory. The `guarded` wrapper routes both `bad_alloc` and `length_error` through `memory_error_of`, so no MemoryError leaves without text.

Other code has to change along with this. The header declares these functions along with a `reserve_rows` helper. Sites such as mechanism rows, point rows, the Kagan matrix, density fields and module initialisation switch to the new messages. `ArrayBool` becomes `Array<bool>`, so the explicit `to_array` instantiation here has to become `Array<bool>` as well. The strided views of senses elsewhere need the same update.

Tests should cover the following. A sequence whose `__len__` claims an enormous count but yields three items converts to those three items. A fixed-length argument whose `__getitem__` raises IndexError early gives a ValueError that reports the expected length and the number read. A single exception instance raised on repeated calls carries its "while processing" note exactly once. A caller's own notes survive. A broadcast view too large for memory raises MemoryError beginning with "not enough memory for".